When an application sends requests to the directory daemon but does not read its replies, because it is stopped, hung or simply never reads, the daemon stops serving everyone. Once that application's socket is full, the daemon waits indefinitely to deliver the next reply. One bad client should not be able to stall the service for all the others. Replies to a slow reader should wait inside the daemon and reach it, each exactly once, when it reads again. Replies should be given up, with a trace, only after they have waited longer than a configurable `--reply-wait` limit.

Today `comm_dir_reply::send` goes through `comm_dir_send`. That function creates an IPC client to the reply server named in the envelope head and calls `emwGENIpcCallClient` with a timeout of `static_cast<ULONG>(-1)`, which means no limit. When the receiving socket's kernel queue is full, that call does not return until the application reads. Because the send runs on the daemon's own serving path, every other request waits behind it. That is the whole problem: delivering a reply has no bound, and it is tied to serving requests.

I want replies that cannot be delivered right away to be held by the daemon, not blocked on. I'll split the send into `comm_dir_send_within`, which takes a timeout and returns the raw RETCODE, so the caller can tell a full queue (`ETIMEDOUT`) apart from a real failure. A timeout is not an error on this path, so it gets no "cannot send" trace. `comm_dir_send` stays as a thin wrapper with the unlimited wait, so any other callers keep their behaviour. The reply then hands itself to a `comm_dir_reply_delivery` object passed into `send`. That object owns the retry queue and the `--reply-wait` deadline, and it drops and traces a reply once the reply has waited longer than that.

There are two other approaches. A worker thread per reply would keep the serving path free, but a client that never reads would leave threads piling up without bound. A plain non-blocking send that drops on a full queue would never stall, but it would lose replies a briefly slow client would still have read, and that is exactly what should not happen. Holding replies and retrying them against a deadline keeps both properties: nothing stalls, and nothing is lost unless the reader stays away longer than the configured wait.

There are some edge cases. Retries can deliver replies out of order, so the test compares sorted tags, and the delivery has to make sure a reply that finally goes through is removed and never sent twice. Replies the kernel already accepted before the deadline still reach the reader after it, so "dropped" only means the ones still held by the daemon. The drop trace should name both the limit and the reply server, as in "waited longer than 1500 ms for utcp:STUCK_RPL". The option parser and the service startup also need to build the delivery object and pass it to wherever replies are sent; I still need to look at those.

The test binds its own datagram socket, STUCK_RPL, and does not read it at first. It then sends 40 GET_FIRST_ENTRY requests, each answered from memory and each naming `utcp:STUCK_RPL` as the reply server. That is well past what the kernel queues for one socket. It then requires that the daemon still serves a well-formed request, in under two seconds.

After that, the test reads with a 500 ms quiet limit and expects exactly the 40 tags, each once. It then sends another 40 requests, sleeps 2500 ms against a 1500 ms `--reply-wait`, and reads again. It expects fewer than 40 replies and the drop trace in the log. Finally it checks that the daemon still serves.